The node status read runs the gateway exchange and interprets the reply against the node in a single call. The exchange should be able to run on a worker while the node, which the engineer may be editing, is read only where it is edited. The read's behaviour and messages must stay as they are.

Today readNodeStatus first checks for a stop. It then calls statusExchange, which posts the link messages and may set stopRefresh on the reading. Finally it turns the reply into rows with nodeStatusRows against the COrlaNode. Because the node is read in the same call as the slow link work, that call cannot go to a worker without touching the node off the thread where it is edited. So I am splitting the read into two halves. exchangeNodeStatus does only the link side. It returns the reply bytes, or nothing, together with the stopRefresh and stopped flags. nodeStatusReading takes those bytes and the node, builds the rows, and posts the check's message when the rows fail.

I am keeping readNodeStatus as a wrapper over the two halves so existing callers behave as before. When there is no reply, it must carry stopRefresh and stopped through, as the old early returns did. The clamp to nodeReplyBuffer moves into nodeStatusReading. The caller that moves the exchange onto a worker still needs a look. A test should pin down that a stop gives stopped with no reply and sends no request. It should also check that a failed exchange keeps stopRefresh and that a bad reply yields an empty reading plus the message.